When the app quits, `main_releasePhone` reaches into the link layer itself. It locks the link mutex through the app state, closes the flash handle, and clears the connected flag. That leaves the rules for closing the link at exit split between this file and the transport code. The exit path should have the link layer close itself and report whether it could. The current behaviour must stay the same: keep answering sent messages while waiting, and give up after a bounded time.

Right now `main_releasePhone` stops the monitor and then polls `appState.linkMutex.try_lock_for` in 10 ms steps until a 2500 ms deadline. Between tries it calls `PeekMessageA` with `PM_QS_SENDMESSAGE`, because the monitor thread may hold the link while it waits for this thread to take a status text. Once it has the lock, it calls `flash_closeHandle(true)`, clears `phoneConnected`, and unlocks. This UI code therefore knows about the link's mutex, its handle and its state flag. I want one call into the link layer, `link_closeAtExit(10)`, that tries for up to about 10 ms and returns 0 when it has closed the link. The loop keeps the same deadline and the same sent-message pumping, and it simply returns on timeout. The process ends right after, and the system closes the device with it. Then the include of `link/transport.h` is no longer needed here.

I still need to write `link_closeAtExit` in the link code so it does exactly what the removed block did: try the mutex, close the handle, and clear the flag. A test should pin down that quitting while the monitor is blocked on a sent message still exits within the bound. It should also check that a normal quit leaves the phone marked as disconnected.